Today the read-back check after writing a disc or stick only runs when "verify" is given on the command line. It should run by default, so a bad write is caught without the user having to ask. Users who want to skip the check need a "noverify" word to turn it off. "verify" should still be accepted so existing command lines keep working.

The command-word parser maps each word to a flag through the kCommandWords table. Words are split at blanks, tabs, line feeds, '-' and '/', and matched without regard to case. Today InitInstance copies words.verify straight into options.verify, so the check is off unless the user asks for it. I add a "noverify" row that sets a new noVerify flag, and I set options.verify to !words.noVerify. The verify field stays in the struct, still accepted but with no effect, so old shortcuts that pass "verify" still parse. I prefer a separate word over adding negation logic to the parser, because every word in the table is a plain on-switch.

In the parser tests, "noverify" joins the mixed-separator case written as "/NoVerify", which checks both the case folding and the '/' split. " noverif" and " noverifying" go into the near-miss set, so only an exact match counts. Flow tests that assumed verify was off, such as the plain CD burn, probably need to switch it off explicitly now.